The label-printing station's weighing panel does not show the tare breakdown of the product. The scale's weight can be read and confirmed, but the operator cannot see the packaging weights or the industrial recipient and rods. The print-date row also needs tidying. The checkboxes carry their own long captions ("Alterar data", "Data fixa"), where a short "Alterar" next to the date and a separate clickable "Fixar" caption would be clearer. The Tara button should also explain itself on hover, as the other action buttons do. Operators need to see the tare before they confirm a weight.

In montaTela the print-date row currently builds Checkbox_Data with the caption "Alterar data" and cbDataFixa with "Data fixa". It places an anonymous rotulo "lblData" in column 3 and lays both checkboxes side by side in column 5. The header now declares lblDataImpressao and lblFixar as captions that toggle Checkbox_Data and cbDataFixa. So I keep both labels as members instead of throwaway widgets. Checkbox_Data gets the shorter "Alterar" and cbDataFixa gets an empty text. lblFixar goes after cbDataFixa in the same horizontal layout, so it reads as the checkbox's label. The click-to-toggle wiring is probably an event filter or a handler elsewhere; it still needs a look so that clicking the caption really flips the box.

The weighing group box, pesagem, is finished with its options row at grid row 3 and is then added to the left column. The tare widgets the header introduces belong inside that box: GroupBox2 "Taras", the packaging labels, the industrial-recipient frame with cmbRecipienteIndustrial and edtVaras, and lblTara/lblCarretilha/lblGancheira. I build them in a separate montaTaras(pesagem) called just before the box is placed, rather than inlining more grid code into an already long montaTela. The helper has to pick free rows in gw, not overlap row 3, and must create every pointer the header declares so later code never touches a null.

B_Tara currently has no hint, unlike BitBtn3 and B_Producao. I pass "Alterar Tara Recipiente" as its tooltip.

The autopilot test reads lblPesoBruto, lblTara and lblPesoLiquido by object name once the scale offers a weight, and the picture test captures a product in a recipient after a scale frame. So lblTara must carry exactly that object name. The recipient frame should show sensible values for product 1011.